A DVD run's settings are filled field by field in two separate places: the main window's Start button and headless mode. Task-list export is coming and needs the same settings as well. Every copy can drift and give a run different settings depending on where it starts. There should be one place that builds a run's settings from the preferences, the profile and the folders.

Today tbtnStartClick assigns each DvdRunSettings field from the settings dialog's preferences and the shell widgets. MakeSettings in headless mode does the same work by hand, with its own one-pass and deinterlace fallbacks to the stored preferences. I am about to add task-list export, which would make a third copy. So I want a static DvdRunSettings::From that takes a common::Preferences plus the output, work and program folders, the profile file, the rows and the output extension. It copies policy, onePass, deinterlace and tracks, and turns targetSizeMB into targetBytes by multiplying by 1e6.

Headless mode then starts from the stored preferences and overlays the command-line choices: SetPolicy, targetSizeMB from TargetBytes()/1e6, onePass only when a pass flag is set, deinterlace only when the option is set. After that it calls From. I think this beats passing the parser into the helper, because the GUI has no parser. A test should check that the headless path with no flags matches the stored preferences. It should also check that the target size survives the divide and multiply by 1e6 without changing.